The calculator dialog tests have grown past their purpose. Many cases check the same arithmetic again at the edges (extra D:M:S, noise, availability, ionosphere and wind rows). The long G/T input tables are copied almost unchanged into several places. One test needs the propagation fixtures and the ITU maps only to check a spill-over sum. I want a lean suite that still drives each calculator through its dialog once or twice, its Help, its refusals and its cancel and reopen paths. It should no longer depend on the propagation module, so it stays quick to read and cheap to maintain.

Today the first test opens each of the twenty-one menu calculators, presses Help and checks the caption. It then checks Help twice: once that exactly one call was recorded, once that the recorded topic equals the dialog id. It uses a small helper, DialogOf, just for that. Equality with a one-element vector already says there was one call, so I can fold both into a single check, look up FindCalculatorInfo inline and name the test after what it now proves: each calculator opens and helps at its own dialog.

The compute table is the bulk of the file. Several rows are further points on formulas that an earlier row already fixes. These include dms-seconds, to-dms-top, to-dms-72-seconds, noise-figure-290K, gain-65, the non-cross-polar gain-5-degrees, wind-heavy, ion-4GHz, ion-above-fit, availability-95 and availability-u-7.8. The dialog layer adds nothing to them. The formula cases probably belong in the calculator unit tests, in the same way the other test files are being thinned. I keep one plain case and the refusal cases for each dialog, except dms-fraction and beamwidth-level-0, since refusals go through the message box and the "-" results. The 5-degree S.580 value of 11.53 dBi stays pinned through gain-cross-polar-ap8. I reword its comment so it is clear the co-polar figure is given whatever was asked. The two-value power sum goes. The three-value one keeps the point that value 4's text is not read until its box is on.

The G/T rows are the worst duplication. The "gt", "gt-waveguide" and "gt-below-zero" rows and the cancel-and-reopen test each spell out eighteen control texts. Apart from the waveguide loss and the spellings of "auto", only three of those texts differ: the LNA gain, the first insertion loss and the receiver figure. A small GtChain helper takes those three and the first noise text, and fills in the 50 dBi antenna, 30 K, no waveguide and +50 K LNA. It then loops 8809 to 8817 in steps of two, giving each id "0" and its neighbour "auto". That drops the AUTO/Auto variety on 8810 and 8812. I keep case-insensitivity covered by passing "AUTO" as the 8808 text in the main "gt" row. The waveguide row goes, and so does the 8822 dash check in the below-zero row. The caption and the 8820 dash already show the refusal. In the cancel-and-reopen test the helper replaces the literal array. It still yields pairs of id and text, so that loop should not need to change, though I should confirm it iterates a vector as it did the array.

The spill-over test is what pulls in the propagation headers. It installs a UniformAtmosphere, runs the antenna-noise dialog at 100 % and 50 % efficiency, and frees the ITU maps afterwards. It checks a 45 K difference that is really a property of the noise calculation. Dropping it lets me remove both includes and frees this suite from the propagation module. The antenna-noise refusal rows stay, and they do not need a model of the atmosphere.

Smaller trims follow the same line. The ionosphere test keeps its no-range message and the check that Cancel stores every button off. It drops the stored-text checks and the reopen run, which repeat what the G/T cancel-and-reopen test shows about reopening. The Escape test duplicates Cancel semantics through a hand-built form. The hints table only checks static strings. Both go.

What must still hold is this. Every menu entry shows its caption and asks Help for its own dialog. Each calculator computes at least one known value. The Range Error, Invalid Character and per-form error captions still appear where they did, for the rows that remain. G/T results survive cancel and reopen as "+50", "80.005" and "30.969". After the cut I need to build and run the suite to make sure no fixture member or include the removed tests used is left dangling.